The MIME package and the other desktop files each build their translated XML elements their own way. In the MIME package, the English comment is not escaped and is read as Latin-1, while the other files escape it and read it as UTF-8. A description holding "&", "<" or non-ASCII text would come out wrong there. Both should write these elements the same, correct way.

Today MimePackage writes each type's English comment with QLatin1String(fileType.comment) and no escaping. It then adds one `xml:lang` line for each language whose translator, in the "mFileAssociate" context, returns non-empty text, turning `_` into `-` in the locale name. XmlElements in the other file does the same job for the "DesktopFiles" context. It reads the English text with fromUtf8 and escapes it with toHtmlEscaped. So the two copies have already drifted apart, and the MIME one gets it wrong for markup characters and non-ASCII text. The locale-list type is also spelled out twice.

I want one static helper on FreedesktopAssociations, with the translation context as a parameter. The other file's XmlElements keeps its signature and simply forwards "DesktopFiles", so its callers stay as they are. I also move the list type into the class as a public alias and point the other file's local alias at it. The helper takes the indent and element name, so it can write both the four-space `<comment>` lines and the desktop file's elements. The header needs its includes reordered, with the QTranslator forward declaration kept. A test should check that a comment containing `&` comes out escaped in the MIME package, that an empty translation adds no line, and that `pt_BR` is written as `xml:lang="pt-BR"`.